When a track gives a portamento and then ends, or when the portamento is still gliding as the track's end command is reached, the slide keeps running after the track stops. A note or rest already stops a pending portamento. The end of a track should stop it in the same way, so the output matches the reference behaviour.

In runCommands, commandEnd ends the track in two cases. The first is when fewer than three bytes remain, which need(t, 3) checks. The second is when the first byte of the loop operand is zero or the operand is a non-negative word. In both cases the code sets t.ended and returns false, and nothing touches the portamento state. A note or rest calls endPortamento, probably because that is what closes a glide that is in progress. The end is a third place that should close it, and today it does not. I merge the two terminating checks into one condition and call endPortamento(t) in it before marking the track ended. Note that need(t, 3) becomes an inline bound check on body_.size(). The separate target < 0 exit is left alone. I still need to look at whether that exit should also close the portamento. A backward jump that stays in range keeps looping as before.

The test "PortamentoAtTheEnd" covers several arrangements. There is a portamento set before a note that reaches the end, and the same with key-on delays of 3 and 2. There is a portamento given after the last note and just before the end. There is also one followed by a rest and another note. These pin down that the end command behaves like a note or rest would.